When a diagram is sent to a printer, two failures are reported badly. If the print server (CUPS) has stopped answering, the user should be told that the print system, or the named print server when it is another computer, is not answering, not that the printer is missing. If the page cannot be written into the temporary folder, for example because that disk is full, the message should say so and name the folder. Without these messages, users chase the wrong problem.

PrintOnPaper turns the PrintAnswer from the print layer into a sentence. It knows outcomes such as Refused and Held, but nothing for a server that does not answer or for a page that could not be made in the temporary folder. The print layer is gaining two outcomes for these cases, Unanswered (carrying answer.Server, empty when the server is this computer) and NoTempFile. This file has to give each of them its own words. Without them, those cases would probably fall through to whatever message covers the rest, and that is how a dead server comes out looking like a missing printer.

PrintToFile already builds a sentence about the temporary folder, naming QDir::tempPath() with native separators, for the case where the PDF is not whole. Rather than write a second copy for the printer page, I'll move that wording into a small helper that takes the thing that failed ("PDF" or "page") and use it in both places, so the wording stays the same. For Unanswered I'll name the server only when answer.Server is non-empty, and otherwise say "the print system". Both new cases return their message at once, as complete sentences built on kNotPrinted, because neither has a printer state worth adding to the message.

Tests should pin down both outcomes. One should fill the temporary folder (a small real filesystem set as TMPDIR) and expect NoTempFile, with no job reaching the queue. Another should stop cupsd and expect Unanswered, with the server named only when it is another computer and no file left behind in the temporary folder.